When an import run is rolled back, for example because the file was rewritten mid-run or a value is refused by its column, the dialog still shows the added, rejected and modified counts. The partners count also keeps the rows that were never stored. Pressing "&Aceptar" again on the fixed file then miscounts and can hit the partner limit wrongly. A rolled-back run should leave the counts and labels as if nothing was stored, so the next run behaves like a first one.

Today ImportaArchivo counts each line as it goes, through nAgregados, nRechazados and nModificados. sRegActuales also grows as partners are added, and muestraContadores refreshes the labels. The rollback happens on two paths: when the DELETE of the old key rows fails, and in the outer catch when a transaction is open. On both paths db_.Rollback() runs but nothing resets the counters, so the in-memory counters describe rows that no longer exist. For partners this is worse: sRegActuales feeds the limit check, so a retry on the same dialog counts the file's rows twice. With 40 partners listed and 60 in the file, the run sits exactly at the limit, so the retry can be refused.

I'll capture sRegActuales at the start of the run and define one local lambda. It zeroes the three counters, restores the saved partner count and calls muestraContadores if it is set. I call it right after each rollback, not in a general cleanup, because a committed run or one that failed before any transaction must keep its counts. On the delete path I also move MuestraErrorSQL after the rollback and the reset. That way the labels already read zero while the error box is up. The header comment should state this outcome. A dialog test should cover three cases, a rewritten partner file, a rewritten box file and a refused value, and show that pressing again stores the whole file with first-run labels and the right partner total.